The engine's trading tests still treat a share count as an amount of money and pass seats and companies around as bare integers. That makes "10 shares" look like "$10". It also lets a seat and a company index be swapped without any complaint; the local helpers already take them in different orders. The engine is moving to distinct types for seats, companies, board squares and share quantities, so these tests need to use them. The expected prices, fees, cost bases, refusal texts and log lines must stay exactly as they are, so that any change in behaviour shows up.

Today the helper Shares(t, company, seat) returns a Money& taken from holdings.Shares(seat, company), and Cost and Price hand plain ints straight to holdings.ShareCost and play.Company. Share counts are written as 10_usd, Money() or Money::FromWhole(n). OrderPanel, BuyShares, SellShares, HoldingPanel, PortfolioOf and ComputerSaleQuantity are all called with integer seats and companies and with Money quantities. Once the engine takes Seat, CompanyId and a Quantity for shares, none of this compiles. Even before that it says the wrong thing: a holding of 100 shares reads like a hundred dollars.

The fix is mostly mechanical, but I want the tests to read naturally afterwards. I keep the small helpers taking ints. The case tables, such as the one for ComputerSaleQuantity with c.shares and c.price, and the many Shares(t, 4, 1) lines stay short that way. The helpers convert inside with ToSeat and ToCompany, which I take to be the project's conversions from a plain index. Shares now returns Quantity& and Cost keeps Money&, since a cost basis really is money. Where a test calls the engine directly, I spell the id out as Seat{1} or CompanyId{4}. That keeps the argument roles visible at the call site, which is the point of the new types.

For quantities I use the 10_shares literal, Quantity() for zero, and Quantity::Whole(n) where the count is computed, as in the sale-quantity table. One could keep the Money-based literals and convert at the boundary, but then the tests would go on blurring the two ideas the engine is separating. The board position becomes Square{9}, and a NewsItem's Stock becomes CompanyId{3}.

Some call sites I leave alone for now: ComputerInsiderTrade(t.play, 1) keeps its integer seat, and the portfolio check still compares p.rows[0].company with 2. Both depend on what the engine's signature and row type turn out to be, so they still need a look when I build. I expect either an integer parameter left on purpose or a comparison the new id type allows. The same conversion runs through the split tests, the game-end tests (where BondSeries becomes Quantity::Whole(1) and Mayor and CurrentPlayer become Seats) and the player-action refusal cases, so the helpers there change in the same way.

The edge cases these tests guard must come through unchanged. Buying exactly the cash's worth of 10 shares at 101 plus a fee of 10 is accepted, and 11 is refused with the same message, with holdings untouched. Selling 3 when only 2 are held is refused. A half sale leaves a cost basis of 501 from 1,001. Selling a quantity of 0 is accepted and does nothing. A zero cost basis gives the "0%" form rather than a division by zero. The insider purchase trims 123,456 shares to 123,000, and with 800,000 in cash the computer never buys.

So the tests should pin two things. Every number, string and log line stays identical, which shows the retyping changed no arithmetic. And every holding is compared as a Quantity against Quantity values, so any slip back toward treating shares as money is caught. I will check that the remaining script-draw counts still reach zero. That confirms the random sequence each trade consumes did not shift.